Turning a page spends more time than it should creating and tearing down its buttons and edit boxes. Teardown sweeps the whole control table even when only a few slots are in use. Making a button label and creating a control (including in the headless backend) also do more work than the short labels and small records need. Page turns should be cheaper, with exactly the same visible results: the same truncated labels, every control and bitmap freed, and fresh control state.

Right now `destroy_page_controls` walks all `CONTROL_TABLE_SIZE` slots of both `button_windows` and `edit_box_windows`. It only checks `button_count` to decide whether to free a bitmap. I want to stop at `button_count` and `edit_box_count`. That is correct only if no slot at or past the count can hold a handle. The invariant I am relying on is that each creation sets its own slot's handle and clears the next one, and teardown nulls every used slot. I still need to check every creation path to confirm this. I also need to confirm that the counts are not reset before teardown runs. If either fails, controls would leak, so I will put the invariant in a comment at the loop.

In `make_text_button`, `strlen` followed by `memcpy` reads the label twice. A single bounded loop copies and counts in one pass. It stops at `BUTTON_LABEL_SIZE - 1` or at the terminator, and then terminates the string, so truncation stays the same. Once that is done, `<cstring>` is probably unused here, but I need to check for other uses before dropping it.

The headless `plat_control_create` value-initialises the whole record, text buffers included. I will assign each field instead. The texts only need to be written up to their terminators, since nothing reads past them. The catch is that fields the old reset covered implicitly must now be cleared by hand: `focused`, `checked`, `show_calls`, `move_calls` and `drawn_label`. Any field added to the record later must be cleared here too.

Tests should cover several cases. A label longer than the limit must be cut to `BUTTON_LABEL_SIZE - 1` characters, and an empty label must stay empty. After a partly filled page is torn down, no handle or bitmap should remain. A reused headless slot must start unfocused, unchecked, with zero counters and an empty drawn label.